vorl-tree has two gaps. First, it can only take lists of paths with one name per line. Names that contain a line feed cannot be passed, and output from tools such as find -print0 cannot be used. It should be able to read zero-byte-separated path lists, from a file or from standard input. Second, if the tool starts with stdin, stdout or stderr closed, the next file it opens (a list, a syntax file, a temporary file) takes that descriptor number. Results or messages then land inside that file. That must not happen: writing to a closed stream should fail and the failure should be reported.

Today `gatherRoots` reads path lists through a `readList` lambda that passes only a source name to `readPathList`. `readPathList` therefore always uses one splitting rule, which is presumably line-based. A "-" among `opts.paths` reads stdin, and `opts.filesFrom` may also name a list. `bStdinRead` makes sure stdin is consumed only once. I'll give `readList` and `readPathList` a flag that selects zero-byte separation. A "-" in the paths follows `opts.bStdinNul`. The files-from list follows it only when that list is itself "-", because a named file should keep its own line format. A new `opts.files0From` source is always read with zero bytes. The `bStdinRead` guard still applies, so naming stdin for both lists reads it once. `readPathList`'s definition, its declaration, any other callers, and the option parser that fills `bStdinNul` and `files0From` all need to change with it.

For closed descriptors, `open` returns the lowest free number, so a closed 0, 1 or 2 gets reused. At the very start of `main`, before option parsing can print anything, I'll check fds 0 to 2 with `fcntl(F_GETFD)`. For each one that fails with EBADF, I'll open /dev/null in the opposite direction: write-only for stdin and read-only for the others. Opening it the normal way would hide the problem, because output would silently disappear and the run could report success. With the wrong direction, every read or write fails and the tool can say so. Walking 0 to 2 in order normally makes `open` return exactly the closed number. If it doesn't, I `dup2` the result into place and close the spare.

Tests should cover several cases. Names containing line feeds should survive a zero-separated list from a file and from stdin. A named files-from list must still split on lines. With stdout closed, the run should exit with an error, and no list or temporary file may contain the results.